Filling a list's work table needs every row built in memory first. For a large company's pay-slip list that means holding thousands of records at once. Rows should be written as they are produced, with no limit on row count. A failure partway through must still leave the table untouched.

Today WorkTable::Write takes a complete std::vector<db::Record>, borrows DM1->Table1 through a TableLoan, opens a transaction, appends and posts each record, and commits. The caller has to build every row before anything is written. For the pay-slip fill that is the whole company. I want the transaction and append loop to take rows from a callback that feeds a sink one record at a time. I keep Write as a thin wrapper that hands its vector to that sink, so existing callers and the length_error refusal stay the same. The fill runs inside the transaction, so a throw partway skips Commit, and the rows already appended are probably rolled back by db::Transaction.

The sink copies each record's values into the table's fields during the call. A producer can therefore reuse one record for every row, and the pay-slip ToRecord can refill the previous record instead of allocating a new one. ListForm needs a FillWorkTable overload taking such a fill, with the progress-bar reset and error box shared through a GuardedWrite helper. Tests should pin down two things. A reused record is written as it was when handed over, including a value reset to null. A fill that throws after handing a row leaves no trace of that row.